Calls that name no file, such as blocking signals or creating a signalfd or eventfd, currently report failure by passing an empty string as the path. A missing path therefore gets a special meaning inside the path-based error text. Callers without a file should have a clear way to get "<verb>: <reason>". The path form should always mean "<verb> <path>: <reason>", so the two cases cannot be confused.

Today SystemError lowercases the first letter of the strerror text. Then it checks path.empty(): with no path it returns "<verb>: <reason>", otherwise "<verb> <path>: <reason>". The interrupt handler relies on that check and passes "" for "block signals", "signalfd" and "eventfd". An empty path is used as a marker for "no file". It also means a path that really is empty, perhaps because of a caller bug, silently comes out in the no-path format instead of being visible.

I am adding a SystemFailure overload that takes only the verb and the error. SystemError then keeps a single format, and an empty path still gets its space ("stat : no such file or directory"). Making the path optional or accepting a null pointer would keep the sentinel and only hide it. The lowercasing of strerror moves into a shared helper so both forms word the reason the same way.

Changes needed elsewhere: the header comments, the three call sites in the interrupt handler, and the tests. The tests should pin both outputs: "stat : ..." for an empty path, and "signalfd: too many open files" from the new overload. "signalfd" should come out of the list of path verbs. Other callers that pass "" probably exist and still need a look.